The test that checks every preset stays inside a left-half region spells out its whole pixel comparison loop in the test body. Other tests probably need the same check, so it should live in the shared test helpers as one reusable, width-independent check.

Right now RegionLimitsEveryMember walks a fixed 12 by 10 picture inline. For each pixel it records three things: whether any blue, green or red value left of column 6 changed, whether everything to the right stayed the same, and whether channel 3 stayed the same everywhere. The hard-coded bounds tie the loop to this one picture. Copying it into other region tests would spread the same logic around. I want it in the test helpers header next to coordPicture and FilterFixture. It will take the split column as a parameter and use src.width() and src.height() for the bounds, and it will return a small struct of the three flags. Returning flags instead of asserting inside the helper keeps the `<< name` context at each call site.

The loop itself stays the same: inside means x < splitX and everything else counts as outside, with channel 3 checked on every pixel. That way the test's meaning does not change. The test still passes 6 and checks the same three expectations per preset name.